A point file whose x or y values are too large for their report columns is accepted today and only fails part-way through writing the report, when a row's text would start left of column 1. The values that fit depend on the number format (separators, grouping, minus sign). I want the allowed x and y range to come from the actual format and column widths, exactly matching what can be printed, so that bad input can be refused early. The report should also take whole arcs, with their circle values, from the chain.

Right now the report gets its circle as an index. `zeileSchreiben(Index p, Index c)` and `kreisblockSchreiben(Index c)` look the circle up through a private `kreis(c)` in the contour's `kreisA`, `kreisB` and `kreisR` arrays. Each row places its four texts at the literal columns 14, 29, 44 and 64. It also keeps the last radius error in a member, `radienfehler_`, behind a getter. When x runs longer than 14 characters, or any text cannot be written in place, the row is built again with `setzen`. That throws `Fehler` as soon as a text would start left of column 1. So an oversized coordinate only turns up while the report is being written, after part of it is already out.

The fix is to know beforehand which values fit and let the point file check against that. I won't use a fixed numeric limit, because it is wrong in every locale but one. Grouping can change the number of separators (hi_IN groups differently), the minus sign can differ, and the sign itself takes a character, so the negative limit differs from the positive one. The reliable source is the formatter itself. I ask `format.dreiStellen` for the length of a candidate and search for the largest magnitude whose text still fits, separately for each sign and for each column width.

The search relies on two facts. First, text length does not shrink as the magnitude grows (same sign, more digits and more separators), so the fitting magnitudes form one range starting at 0. Second, non-negative finite doubles are ordered the same way as their bit patterns. That makes a plain binary search over `uint64_t` bit patterns exact, between 0 (which fits as "0,000") and the bits of `numeric_limits<double>::max()`. If even the largest double fits, I return it directly. Otherwise the loop narrows `passend`/`zuGross` until they are adjacent. The result is the exact boundary double, not an approximation, and it takes about 64 format calls per bound. The x range uses the x column width of 14 characters. The y range allows 29, because a y text may reach into the fields to its left as long as it does not start before column 1.

To share these widths, the magic column numbers become named constants in the header: `xSpalte`, `ySpalte`, `fehlerSpalte`, `winkelSpalte`. `zeilenbreite` becomes a `size_t`. The `static_assert` then reads against `ySpalte`. The function returns a `Wertebereich` of two `Achsenbereich`s, which probably belong to the point-file header since that is where they get checked. The point reader still needs a look so that it actually uses them.

On the interface side, the chain now hands over a `Bogen` (from, to, kind, circle). `Bericht` becomes a `Bogenempfaenger` with `bogenAufnehmen`, which writes each point's row against the arc's circle and then the block. That removes the index overloads and the `kreis(c)` lookup, which matters because the chain reuses the array places. The radius error becomes a local, since nothing should depend on hidden state from the last row. The overloads that take a `Kreis` stay public, and `setzen` and `laengePruefen` keep their behaviour.

The tests follow this. The row and block tests build a `Kreis` directly, and the degenerate block uses `entarteterKreis`. The fast-versus-simple chain comparison records each arc's bounds, kind, degenerate flag and circle bits from the `Bogen`. The new test should check, across several locales (de_DE, en_US, hi_IN, fa_IR, de_CH, es_ES, sv_SE, C), that each bound's text fits and that the next double beyond it does not. It should also check that the limits lie beyond ±1e5, that the character widths match the columns, and that for German settings the x minimum prints as "-9.999.999,999".